Exporting tags to ID3v2 across many files is slow today because every rewritten file is flushed to disk on its own before it replaces the original. I want an export over many files to be able to flush several rewritten files with one flush and then put each one in place. The safety guarantees must stay. A file that changes while it is waiting must be left alone and reported. If the batch is abandoned before it finishes, no file may change. The point is to make large exports fast without risking anyone's music files.

Right now exportToId3v2 plans the export, checks the new tag region as TagLib would read it, and calls replaceTagRegion. For a rewrite, that means rewrite() opens the original, confirms it is unchanged, writes the new region and the rest of the file to a temporary, and calls fsync on the temporary before the read-back check. After that it renames the temporary over the original. So each file pays for its own sync. My plan is to split rewrite into two steps. prepareRewrite writes and checks the temporary and keeps the original's fd and stat in a PendingRewrite. commitRewrite does the fsync, the owner and mode, the unchanged check, and the rename. A TagRegionBatch collects the pending rewrites and commits them in groups. The plan-and-check part of exportToId3v2 moves into checkedPlan, which both overloads share.

The alternative is to keep calling replaceTagRegion and skip the sync, but that gives up the crash guarantee the killed-rewrite test protects. Batching keeps the rename behind a flush. Errors split in two. Anything that fails before a file starts waiting is thrown from add. Anything that fails at commit, including a file that changed meanwhile, is collected and returned by finish, so one bad file does not stop the rest.

The test needs to pin down three things. First, a dropped batch leaves the file unchanged. Second, nothing is renamed before finish, even with a group size of 10. Third, after finish, a.mp3 holds the new region followed by its old bytes. For that, b.mp3's mtime gets set with utimensat, so its failure should be reported with the "変わっています" message and it should still have no ID3v2 tag after finish. No stray temporaries should be left in the folder.